In a pool of one element, two callers can be waiting when the element comes back. If the waiter that the pool's event wakes then cancels its wait, the other waiter must still be able to get its turn. Otherwise it stays stuck even though the element is free. This needs a test that pins the behaviour down.

The pool already has a test showing that returns which collapse into a single signal still wake every waiter. A related case has no test. With capacity one, two callers fail TryAcquireOrWait and register as waiters. The held element is then released, the event fires, and one waiter consumes the signal with Wait(0). That waiter then calls CancelWait instead of acquiring. If CancelWait just drops the waiter count, the signal is gone. The second waiter would sleep forever while the element sits idle. The pool has to hand the signal it consumed back on, probably by setting the event again when waiters remain and an element is free.

I want a test for this next to the collapsed-signal test. It should acquire the only element and register both waiters, then release the element and take the event once. After cancelling the first waiter, it should check two things: the event is signalled again, and the second waiter now succeeds with TryAcquireOrWait. Using Wait(0) keeps the test free of timing.